Drawing ordinary text through EngTextOut is slow. For every glyph pixel inside the clip, the general path reads the page and the brush and combines them one pixel at a time. This happens even in the most common case, a solid colour copied with R2_COPYPEN onto a page of 1 or 24 bits per pixel. Text-heavy pages should render faster, with output that stays bit-for-bit identical to what the general path produces. That must hold for every glyph bit phase, clip shape, page orientation and colour, and for text that runs off the edges of the page.

Today EngTextOut works out each glyph's box and intersects it with every clip rectangle. It then walks every row and column of that intersection, reads the glyph bit, and if the bit is set it applies the mix through the brush reader onto the page pixel. TextRop maps the foreground mix to a rop3, and R2_COPYPEN becomes 0xF0. For that rop with a solid brush the result does not depend on the destination at all. The per-pixel read-and-combine is wasted work there, and it is the case nearly all text hits.

My plan is a helper, CopyGlyph, called for each non-empty intersection before the general loop. It returns false unless rop is 0xF0, the brush is solid and the page is 1 or 24 bits per pixel, so every other case still falls through to the existing code. I will also skip empty intersections up front. I considered making the general loop itself faster, but that loop has to stay generic over rops and patterned brushes. A narrow shortcut for the common case is simpler to verify against it.

On a 1-bit page I will work a page byte at a time. For each destination byte, I take the glyph column over its first pixel, gx = xb*8 - left, and put together the eight glyph bits from two glyph bytes shifted by gx & 7. Glyph bytes outside the row read as zero, which covers negative gx when the glyph's left edge falls partway into a page byte. The first and last bytes are masked to r.left and r.right - 1. The page byte is then OR-ed with the ink when the colour (after outMask) is 1, and AND-ed with its complement when it is 0. One subtlety is that gx can be negative. I need an arithmetic shift and a floor mask, and gx >> 3 and gx & 7 give exactly that for two's complement. On a 24-bit page I will scan the glyph bits, skipping zero bytes whole, and write the three colour bytes for each set bit.

While I'm in the 1-bit area, the bit-copy helper CopyBits1 can use memcpy for its middle run once the destination is aligned and the source shift is zero. This is independent of the text path but cheap to do.

I need to check that r is always inside both the glyph box and the page, so the byte indexing cannot go out of range. The clip list probably already gets cut to the surface, but that still needs a look. Rows go through ScanLine, so top-down and bottom-up pages are both handled.

The test should compare the shortcut against the general path on the same pixels. Mix 0x0D0D (R2_COPYPEN) with colour c should equal mix 0x0404 (R2_NOTCOPYPEN) with ~c masked. Both pages start from the same seeded noise, so any pixel that is wrongly set, cleared or left alone shows up. The cases should cover glyphs at varied bit phases, a clip away from column 0, text off the left/top and right/bottom edges, both row orders, and black, white and an arbitrary colour. The test should also assert that some pixels were inked, so an empty comparison cannot pass.